Blocking an executable by path only resolves the path in our own filesystem view. A caller in a different mount namespace or chroot names files we can't see, or names the wrong file. Callers need to block a path as seen from their own root.

Today block() resolves the path with exeKeyOfFile in our own root. It records a Block holding the file's keys and pids, saves the list across restarts, and followBlockedPaths re-resolves each path periodically so upgrades get blocked too. For a caller with a different root, all three steps use the wrong namespace. I'll add a blockAs variant taking the caller's root fd and have block() forward with -1. The key lookup becomes exeKeyOfFileIn, which still needs a look to be sure it handles -1 as our root. Each Block keeps a dup of the caller's root, held by a shared_ptr whose deleter closes it. A null pointer means ours.

Such blocks must not be persisted. After a restart that root fd is gone, and re-resolving the name in our root would block a different file. For the same reason followBlockedPaths skips them: if the caller's mounts disappear, the name falls through to whatever lies underneath. Re-resolving through the held fd looks tempting, but that reason argues against it. The dup may fail and must be reported before anything is blocked. A test should check three things: a caller-root block resolves the caller's file, it is left out of saveBlocks, and it is not followed on upgrade.